List screen searches treat Turkish letters strictly. A pattern box matches only by the column's collation, and a locate box counts letter case. Users who type plainly, like "yilmaz", miss rows spelled "YILMAZ" or "Yılmaz". Text typed without Turkish letters should find the Turkish spellings in any case. Text that contains a Turkish letter should keep its exact meaning.

Today a pattern box turns the typed text into a LIKE pattern and leaves the comparison to the column's collation. So "isma" finds i and İ but not I, and "ISMA" finds I and ı but not İ. A locate box moves to the first loaded row whose column begins with the text, and letter case counts. People type on keyboards without Turkish letters, or simply don't bother with them, so plain ASCII text misses the Turkish spelling. The fix is to fold when the text has no Turkish letter. If it has even one, such as "İsma" or "ı", the user meant it exactly, and everything stays as it is. I won't fold always, because that would take away the way to pick İ over I.

Beyond this comment, the statement has to carry whether the pattern is folded. The text sent to the server then uses a folding collation. The locate comparison folds as well. An upper-case box turns letters into İ/I before the search sees them, so it has to pass on what was actually typed. Tests should pin down i/I/ı/İ, ş/ç/ğ/ü folding, a wildcard inside a folded word, one Turkish letter keeping the whole text exact, and query order deciding among folded locate matches.